When text is fed into a sign, for example while importing a text file of destinations or extras, any character the sign cannot take vanishes silently. This happens when the font lacks the character, when the sign is full, or when the editor is not in text mode. The saved rows then differ from the file, and nobody is told. The import should report which characters were left out of which rows, so the user can fix the file or the sign.

Today TypeFedCharacter passes each code either to TypeOnStrip, when gTextSignActive is set, or to TypeOnSignPicture. It does not check whether anything was taken. The cleanest signal I have is how much the sign holds before and after the keystroke. On the text sign that is gCodeCount. On the graphic sign I count the cells in use, from 1 to kCellPoolSize, with IsUsedCell. If the count has not grown, the character was dropped, and I append it to a module-level string. I skip Enter (13) and Backspace (8), because those edit and are not characters to show. Asking each font or editor why it refused would spread the change across several handlers, while the count covers every reason at once.

The string must be cleared at the start of each SkrivTextISkylt call and in ResetFeedText, so one feed's losses never leak into the next. A read accessor, FedCharactersLeftOut, lets the import loop collect losses per row into a report. That report may be huge, so lines get cut and the message box shows the start, with the whole text under its details. Tests should feed text with an unsupported character and with a full sign and expect exactly those characters, in feed order. They should also check that Enter and Backspace are never reported, and that a fresh feed starts empty.